Two workspace tests, the one that checks a dragged terminal divider schedules the project auto-save and the one that checks a terminal tab change does, each begin with the same six lines. They save an empty project, open it, run and wait for the first auto-save, and then assert nothing is pending. The copies can drift, and a reader has to work out what the block is for. I want that setup to exist once, with a clear statement of its purpose: whatever auto-save is pending afterwards was caused by the test's own action. Both tests should still fail early if the setup does not reach that state.

Right now each of the two tests builds a path to "p.tollveracode" under the test folder and asserts that ProjectStore::save of an empty TollveraProject succeeds. It then opens the file through projectSession().openProjectFile using the fixture's urlOf, calls autoSaveProject, waits on waitForProjectAutoSave, and asserts hasPendingProjectAutoSave is false. Only after that does it drag a splitter or add a terminal tab and expect a new pending auto-save. The setup is the same in both tests, and its point, clearing the first auto-save so a later pending one can only come from the test, is never written down.

I'll move the setup into a free helper in an anonymous namespace near the top of the file. It takes the workspace and the folder path. I could add a fixture method instead, but the helper needs nothing from the fixture beyond what it is passed, so a free function keeps it small. Since it is not a fixture member it cannot use urlOf, so it calls QUrl::fromLocalFile directly. That is probably what urlOf does, but I should check before relying on it.

The harder part is the assertions. ASSERT_* inside a non-void helper does not work in gtest, and a failed assert in a void helper would not stop the calling test. So the helper returns the project path on success. It returns an empty QString if the save fails or if an auto-save is still pending after the wait. Each test does one ASSERT_FALSE on the result being empty. The cost is that a failure no longer says which of the two checks broke, and I accept that for a setup helper. The helper's comment should state the empty-on-failure contract. The tests keep using the returned path, so it is worth returning rather than discarding.

Placement needs a look. The namespace sits after the cmath include and before functional, and it uses WorkspaceViewController, ProjectStore, QDir and QUrl. Those have to be declared above it, probably through the earlier includes, so I need to confirm QUrl and QDir are in scope there. Test behaviour stays the same. Both tests still require a clean start before acting, and still expect hasPendingProjectAutoSave to become true after the divider drag or the newTerminalTab call.